Every five-reel machine class carries its own copies of the same one-line overrides: statistics panel, saving statistics, anticipation reset, marquee choice, jingle and win-sound playback, scatter pay, and empty in-game bonus hooks. Only the chosen helper or table differs between machines. This boilerplate should go, with no change in how any machine behaves.

In the VazededovUridi header, the machine declares overrides for FillStatisticsPanel, SaveMachineStatistics, StartInGameBonus, DrawInGameBonusTrigger, ResetAnticipation, PlayWinSound, ChooseMarqueeText, PlayJingle, CheckInGameBonusTrigger and PayScatters. Their bodies only forward to shared helpers: FillBonusStatisticsPanel, CommitGameStatistics, ResetAnticipationCounter, RandomBit and so on. Rozudev and WoodsyWinnings follow the same pattern, with small differences such as RandomOfFour, PayScattersSymbol10, ResetAnticipationCounterD, or EmptyFunction for the in-game bonus. The per-machine choice is data, not behaviour. So instead of adding more virtuals or a base-class default that fits only some machines, I'm moving those choices into a per-machine descriptor in a Tables header, passed as InitMachine(MachineGameId, VazededovUridi::Descriptor). The base class then does the dispatch.

SetLineBetFontColour stays here because it sets a red colour that is specific to this machine. The same goes for CheckBonusTrigger, PlayAnticipationSound and the bonus-game overrides. The .cpp bodies for the removed declarations go away, and the descriptor has to record the same helper per machine: RandomBit for marquee text, the non-D anticipation counter, and the scatter symbol.

A test should confirm, for each machine, that marquee selection, scatter pay, jingle and win-sound files, statistics saving, and the no-op in-game bonus all behave as they did before.